Native extension libraries do not survive from one run to the next. At the end of every run their module, their classes and the objects those classes made are destroyed, even when script state from the run still holds such objects. Class lookup also searches every loaded library, including ones that belong to another interpreter. Extensions are also missing services they rely on: loading another library from their own code, asking an object for its native class or payload, and reaching globals, text, lists, records, the console and runs. These gaps keep real extensions from being ported. Libraries whose objects outlive a run should be kept and come back on the next import, and each interpreter should see only its own classes.

Today a library's life is tied to a single run. After CreateNativeModule succeeds, LoadLibrary registers ModulesGone through InterpWhenModulesGone. When the program's modules go, that hook kills every live NativeObject and unloads the library. Nothing can hold a native object across runs, and the next import loads the shared object from scratch. SvcFindClass walks every entry in `loaded` with no check on which interpreter owns the library or whether its module is still in the program. Two interpreters in one process can therefore find each other's classes.

The interpreter side is gaining per-module owner hooks: a record of native modules, a released list, and ReleaseNativeModules / DestroyReleasedModules. I plan to hand CreateNativeModule a hook table instead of the modules-gone callback. ClassesInUse keeps the module at the end of a run if any of the library's classes still has live objects. Released and Reattached flip an `attached` flag and tell the library through its attach entry, with 0 and 1. Destroyed takes over the old teardown: it kills the live objects, runs DoneExec when InitExec ran, and unloads. At the start of LoadLibrary, ReattachNativeModule gets a chance to restore a kept module before any path search or dlopen. A later import then finds the old module and AddModuleObjects does not run a second time. Each Library records its interpreter, and SvcFindClass skips libraries of another interpreter and libraries that are currently released.

One subtle case: CreateNativeModule can return a module that already existed under that name, in which case AddModuleObjects never ran for this library. I set `created` inside AddObjects. If it is still false, or the module is null, I tear the library down with Destroyed rather than Unload, so the new bookkeeping is unwound as well. In that case InitExec has not run, so DoneExec will not either.

The new services live in other files (globals, text, run, lists, console, records). Those files need the current-call state, so CallScope, current_call, current_interp, ServiceInterp, Format and a CopyOut helper move out of the anonymous namespace into an internal ext namespace behind a shared header. current_library stays private here. I am adding two thread-locals. switched_interp lets a service redirect ServiceInterp to another interpreter, and CallScope clears it for each call and restores it afterwards. call_floor records CallStackTop of the current call, probably so services that push values know where the caller's stack begins. CopyOut truncates to size - 1, always terminates the string, and reports whether the whole text fit.

Here I also add create_native_ex, which returns the payload pointer together with the object; class_of and native_of, which go through the object's query hook and, for native_of, require kNativeObjectOps plus a case-insensitive class-name match; and load_library. SvcLoadLibrary answers 1 at once when a library of that module name is already active for the interpreter, and otherwise maps LoadLibrary's -1/0/1 result down to 0/1. It must be declared ahead of MakeServices, because LoadLibrary is defined after it.

Tests should run a script twice on one interpreter, with a global holding a native object after the first run. The second import should reattach without AddModuleObjects running again, and attach should receive 0 and then 1. FindClass should fail for a released library and from a second interpreter. A module-name clash should return -1 and leave nothing loaded. load_library called from inside the extension should answer 1 for a library that is already active. native_of should return null, and clear the payload pointer, when the class name does not match or the object is not native.